The main frame source, and the view source alongside it, have drifted from the project's formatting style. One include sits out of alphabetical order, several statements run past the line-length limit, some calls are wrapped inconsistently, and a few short functions are squeezed onto a single line. I want these files brought into line with the formatter's output so that later edits produce clean, reviewable diffs and a format check passes. Behaviour must not change at all.

In the main frame, the includes list QShortcut ahead of QLabel, QMenuBar and QPushButton, which breaks the alphabetical grouping. The addAction call that creates m_usePacked and the setStatusTip text after it are each one long line. ShowStatusText has its whole body on the declaration line, and the resize call in the constructor is wrapped differently from the formatter's layout. The view file has the same kinds of drift: a one-line Str helper, a blank line splitting the Qt includes from the standard ones, invokeMethod calls laid out differently from the formatter's layout, an over-long writableLocation line, and hand-aligned brace tables.

I will not hand-tune each line. I will run the project's formatter over both files and take its output as it is. That means accepting a few layouts I would not write myself, such as the resize arguments hanging under the height expression and invokeMethod being broken after the opening parenthesis. The point is that running the tool again changes nothing. The settings it applies probably include a column limit of about 100 and no short functions on a single line, but I should check the config file rather than assume.

The risk here is changing meaning by mistake. The resize arithmetic must still add the template height, the menu bar hint and the status bar hint. The files table must keep its six entries in the same order, and the tab-order list must keep its widgets in sequence. Moving QShortcut within the include block has no effect on the build. For checks, the project should build unchanged, and a formatter dry run on these files should report nothing left to fix.